The code that turns UTF-16 into GBK text, and the code that opens the Windows code page 936 ICU converter, exists in more than one place. The body charset decoder carries its own copy, with its own converter name and closer. The helper that builds GBK text from a UTF-16 literal also packs the code units into little-endian bytes only to unpack them again. I want a single converter setup and a single UTF-16-to-GBK path that callers already holding code units can use directly. Behaviour must stay the same: stop at the first zero unit, and write "?" for anything GBK cannot represent.

Right now this file defines its own `kGbkConverter` ("windows-936-2000"), a `ConverterCloser` and a `Converter` unique_ptr alias. `open_gbk_converter` opens the converter and sets the substitution character to "?". An anonymous-namespace `units_to_gbk` does the actual conversion into a buffer of `units.size() * 2 + 1`. The public `from_utf16(const Bytes&)` reads little-endian units, stops at the first zero unit and calls `units_to_gbk`. `gbk()` turns its `u16string_view` into bytes and goes back through `from_utf16(Bytes)`. The body charset file has the same converter name, the same closer and the same alias, plus a second `units_to_gbk` that repeats the substitution and buffer logic. That is two copies to keep in step and one needless round trip.

I'll rely on a shared ICU converter header that provides the owning handle type, an open function that returns null on failure, and the GBK converter name. Then both files open converters the same way. Here `open_gbk_converter` keeps its job of setting "?" as the substitute on top of the shared open. It needs its own fresh `UErrorCode` for `ucnv_setSubstChars`, because it no longer has the open's status variable. The conversion itself moves out of the anonymous namespace and becomes a public `from_utf16` overload taking code units. That way the body charset decoder can call it and drop its copy, which is why that file will include this header. I considered keeping the byte-based `from_utf16` as the only entry point and having callers pack bytes. That just spreads the round trip `gbk()` does today, so the units overload becomes the core and the byte version delegates to it. `gbk()` becomes a direct call.

The edge case I have to get right is the zero unit. The byte path stops at the first zero unit before converting. To keep the units overload consistent with it, and with the documented contract, it truncates at the first `u'\0'` itself. That keeps `gbk()` behaving exactly as before. The body charset decoder's old `units_to_gbk` probably did not truncate at all. So a decoded body with an embedded NUL would now be cut short if that file switches to this overload. I still need to look at whether that matters there or whether it should keep converting the full units. Empty input still returns an empty text, and so does a failed open.

The buffer bound stays at two bytes per unit plus one, and a lone surrogate becomes a single "?". `replace_quote_marker` only moves so it stays inside the anonymous namespace before the public function. Its behaviour is unchanged.

Tests should pin these down:
- `gbk(u"网址")` gives the expected GBK bytes.
- A string with an embedded zero unit is cut at that unit, both through the units overload and through the byte overload.
- A lone surrogate and a character with no GBK form both come out as "?".
- The euro sign maps to 0x80.
- Empty input gives an empty result.
- A GBK-labelled body still decodes to the same text as before.